Each refinement step in refine_graph copies the entire graph whenever it finds nothing to change, even though the caller overwrites its own copy right away. On large skeletons those needless copies add up. An unchanged graph should pass through each step without being copied.

Today recover_corners takes the graph by const reference and ends with finder.edit.result_or(graph). When the edit records no change, that returns a fresh copy of the input. refine_graph then assigns the copy back over out.graph, and the original is thrown away. drop_overhangs, join_crossings, join_crossing_clusters and finish_tips behave the same way, so an untouched graph can be copied up to five times in one pipeline. I could keep const references and have the caller check whether anything changed. But the functions already return a Graph, and taking the graph by value is simpler: the caller moves out.graph in, and when nothing changed the step moves it back out.

This needs an rvalue overload of GraphEdit::result_or that moves the unchanged input rather than copying it, and <utility> for std::move. Each step and each call in refine_graph then passes std::move(out.graph). One edge case needs care. GraphEdit keeps a const reference to the graph, and so does the finder. That stays valid because the parameter lives until return, and the move happens only in the final return expression, after every read. In recover_corners the corners are also collected before that return. Tests should confirm that each step's output is unchanged in both the changed and unchanged cases, and that corners are still reported.